When a customer can't be loaded, callers can't tell a missing record from a database that failed to answer, because both come back as the same failure. So a busy or unreachable database can look like a customer that was deleted. Callers need to be able to tell these cases apart.

ClsCustomer::Load returns a bool today. It gives false in three cases: when SqlQuery hands back no recordset, when the recordset is at Eof, and when copyRow reports a Null column. It gives true only after a full copy. A missing recordset means the read never happened, so nothing is known about the row, yet the caller sees the same answer as "no such customer". I'm moving the loaders of the other records (ClsGroup, ClsGroupMember, ClsBooking) to a shared three-way result, and the customer loader should match. Then callers that retry on a failed read can treat all of these the same way.

The three outcomes map like this. No recordset becomes Loaded::NotRead. Eof becomes Loaded::NoRow. A Null-copy failure also becomes NoRow, the same as the other loaders, because that row can't be used. Success becomes Loaded::Row. InitBfr and the logError calls stay as they are. Every caller that tests Load as a bool still needs a look. Code that counts on implicit conversion, or on a chain like "!rs->Eof() && Load(...)", will break or change meaning. A test should pin down all three outcomes: an unknown id gives NoRow, a forced query failure gives NotRead, and a good row gives Row.